In the ranked lobby, text wider than its table column is simply clipped at the column's edge. A server's "players +bots" count and a match round's "waited (joined during it)" are examples. Readers cannot tell that anything is missing. Text that does not fit its column should end in an ellipsis so the cut is visible. The lobby tab tests should expect this.

Today cell_text pushes a colour and calls ImGui::TextV, so a long cell runs to the column edge and is cut there with no sign. The lobby tests currently expect the full strings "2 / 20  +3 bots" and "waited (joined during it)". With cell_text formatting into a buffer and drawing through ui_text_fitted at the available width, those cells no longer show in full. They show a prefix followed by the ellipsis. Header labels change the same way, and pills and the text beside them wrap or are fitted.

In this test file I loosen those two expectations to the part that still fits. For the servers row I also check that UI_ELLIPSIS appears, which pins down that the cut is marked and not silent. I keep the prefixes short enough that they probably survive at the test window's width, since exactly where the cut falls depends on the font. The other checks ("-12", "+8", "survived", "ROUND") are short, so I leave them as they are. The filled-screen test elsewhere covers the broader check that no text is cut without the ellipsis.